When sigrok-cli runs without -l 4, it prints a transfer's MISO line the same way as its MOSI line, for example "spi-1: 0C 3A 51". Today decode silently takes every such line as a write. A chip's reply can therefore be read as a datagram sent, and nothing tells the user. Decode should go on reading these lines as MOSI, because pipelines built with -A spi=mosi-transfer depend on that. It should, however, say once, at the first such line, that it is doing so, and point to the sigrok-cli options that make every line name its class. header and encode --from-file should refuse such lines outright.

Right now a capture line that carries bytes but no class name, such as "spi-1: 08 01 80", is parsed as a MOSI transfer, and decode --json prints its datagram with nothing on stderr. The DecodeLineForm cases pin that down: each one expects run.err to be empty. That includes the four byte-transfer lines and the two capture lines with white space or samples. The cases for 20-bit and 32-bit words, and for register-file lines, get no such note in these expectations. So the note belongs to transfer lines that come without class, and not to every classless line.

The trouble is that sigrok-cli without -l 4 prints MISO transfer lines in exactly this form, with MISO first. Reading them as writes is still correct for a -A spi=mosi-transfer pipeline, so refusing them in decode would break working setups. I'll keep decode's reading, but have the capture parser flag such lines as classlessTransfer. The pairing will carry that flag onto the transfer as classlessWrite. Decoding::decode will then write a note once, guarded by a notedClassless_ flag, and flush the output first so the note lands in order. header and encode take stronger effect from a datagram, so they refuse these lines with ClasslessTransferRefusal instead. Both texts live as constants so the tests can compare them exactly. The help text for decode also gets a paragraph on this.

There are edge cases. The note must appear exactly once, even when many lines follow. Replies that are read as writes may raise notes of their own about bits no setting holds, so the pipeline test only checks that our note comes first and never again. The sigrok capture test has to expect the note exactly when the annotation is mosi-transfer without wordsize, because only byte-split transfers lack a class.

In this test file I'm adding a takenAsMosi field to LineFormCase, false by default, and setting it true for the byte-transfer and capture-line cases. The test will then expect stderr to be exactly "travix-datagram: standard input line 1: note: " followed by ClasslessTransferNote and a newline, and empty otherwise, with status still 0 and the same datagram. That pins down both the text and the place of the note, and keeps the word and register-file forms quiet.